The test code is scattered across several unrelated namespaces: x11test, quivorant_test, quivorant_fuzz, reliability and quivorant::editor_test. The VST2 test helpers also live under a module-specific path. That forces qualified names and using-declarations everywhere and makes shared helpers awkward to reuse. All test code should sit in one quivorant::test namespace, with the VST2 loading helpers available from a shared support location.

This X11 VST2 editor test lives in namespace x11test. It pulls HostCall, LoadedPlugin and RecordingHost out of quivorant_test with using-declarations. It also spells out quivorant::editor_test::EditorUnderTest and Picture in full to build the reference image it compares against. Each test family picked its own namespace, which is why these qualifiers exist. The fix is to move the whole suite into quivorant::test, consistently across the X11, VST2 module, reliability and fuzz files. Then the editor picture helpers, the memory helpers and the VST2 plugin helpers all share a scope. The VST2 include moves to tests/support/Vst2Plugin.h, since the fuzz and reliability code now uses it too.

Here I switch the include, wrap the file in quivorant::test and rename the EditorUnderTest and Picture qualifiers. The using-declarations could go away now that they are in the same namespace. I keep them re-pointed at quivorant::test, which is harmless. The anonymous namespace stays nested inside quivorant::test, and it is what keeps Edits and the test internal. The existing test is the check: it should still compile and pass with the same pixel comparison, with nothing about its behaviour changing.